Opening a PDF with a large classic cross-reference table is slow and uses a lot of memory. The reader parses and stores every entry of every section up front, even when only a handful of objects will ever be looked up. For regular classic tables, where every entry is exactly 20 bytes, an entry's position in the file can be computed from its number. Opening should read only what a look-up actually asks for. The results must be identical to a full read, including for damaged or shifted tables and hybrid files. Callers must also still be able to request the full read at opening.

Today the constructor calls ReadSections, which hands every entry from the cross-reference reader to OnEntry. OnEntry stores the entries in dense_ or outliers_, counts them in stored_, tracks highest_, and collects in-use offsets into offsets_. offsets_ is sorted once, so an object's text can run to the next offset. For a classic table with hundreds of thousands of entries, all of that work happens at opening, although most look-ups touch only a few objects.

A classic table whose subsection headers are followed by fixed 20-byte lines is a grid. The entry for number n sits at the subsection start plus 20·(n − First). So I record each regular subsection as a first number, a count, a file position and a section index, and read one entry when it is asked for. That means adding a LazyClassic mode to the cross-reference reader. In that mode it checks a section's entries are regular and otherwise stops with Irregular set. A subsection callback reports First, Count and where the entries start, and a strict ReadRegularEntry checks one 20-byte line. The constructor gains an entriesOnDemand flag, defaulting to true, so callers and tests can still force the full read.

Entry state grows, so I gather dense_, outliers_, stored_, offsets_ and highest_ into one TTable. The header-offset retry then saves and restores two values instead of five. ClearTable resets it and keeps the reservations. It no longer clears trailers_, so the retry now clears trailers_ itself. Lookup has to give the answer the full read would have given: a later section wins over an earlier one, and the Lazy subsections are kept in read order. Entries from cross-reference streams still arrive one by one. In hybrid files, the stream that a lazy table names needs its own record by (section, number), so merging matches the full read. A table written one number too high is repaired by RepairShiftedTable in the full read, so I keep a shifted_ flag and have MergedEntry return the entry before the shift. Entry returns pointers, so values read on demand go into looked_ to keep them alive.

The hard part is the end of an object's text. The sorted offsets list no longer holds lazy entries. Building it would mean reading every entry, which defeats the point. Instead, NextOffset takes a bound, is exact below it, and may return anything at or above it. Lazy entries are found by scanning object headers after the position and checking that the entry for that number points there. Scan progress is kept in scans_. Reads go through a few cached blocks, since neighbouring look-ups hit the same pages.

When an entry read on demand turns out not to be regular, the reader falls back to ReadAllEntries. It reads the table again entry by entry, with replaying_ set because the trailers are already known, and damagedSections_ records what happened. A file with more than kLazySubsectionsMax subsections (256) is read in full from the start, so a look-up never walks a long list. refuseOnDemand_ covers layouts the on-demand model cannot describe. LazyNextOffset returns −1 if a full read happened while it was scanning.

Tests should cover ReadRegularEntry: wrong line lengths, a 19-byte line where the next entry starts early, a missing follower, a wrong kind, and junk where a line end belongs. They should also check that, for a range of files, every Entry, TableLength and object text matches between entriesOnDemand true and false. That range should include updates, shifted tables, hybrid files, header-relative offsets, and an entry that is irregular only deep in the table.